When a project is closed and reopened, none of the source pages that were open come back, so the user has to find and reopen each file by hand. The "Restore All Opened Files" preference should bring back the files that were open when the project closed, with the active page in front. This restoring needs test coverage alongside the other GUI tests.

The test runner's main builds a list of QObject tests from factory declarations and runs each one with QTest::qExec. ProjectController is about to save the open, writable editors and the current page per project in CloseAllEditors. When RestoreOpenFiles is set, OpenProject will reopen those files. Files that no longer exist are skipped, and the saved current page is brought to front. None of that is exercised today. I register a new restore test by declaring MakeRestoreTest next to the other factories and adding it to the tests list, so a failure in it counts toward the exit code the same way the others do.

The test itself lives in its own file. It should pin down a few things. Files come back only when the flag is on. A read-only page, such as the preprocessor report, is not saved. A file deleted between close and reopen is quietly skipped. The saved current page ends up in front. Whether the window-placement saving also needs a test is something I still need to look at.